Each output record, for example a record whose separators get filled, is built in its own buffer and then copied again into the output file's buffer by `write_line`. That second copy of every record is wasted work on a hot path. Records should go straight into the output buffer, with identical file contents.

Today `TextOutputFile::write_line` takes finished bytes. If `capacity_ - used_ < size + 2` it makes room (it flushes first), then copies the bytes and appends CR LF. So a caller that assembles a line has to build it somewhere else first. I want a two-step form instead. One call reserves room for up to a stated maximum, at most a fixed limit of 1024 bytes, and flushes if there isn't room for that plus CR LF. It returns a pointer to the free part of the buffer. A second call appends CR LF after the bytes actually used and advances `used_`. If the line is never finished, nothing is committed. The CR and LF values come from the code page header, so I include it. Both calls stay inline, since they run once per record.

The catch is that after a flush the buffer must still hold the largest line plus CR LF. The constructor therefore has to raise any smaller `buffer_size` to `kLargestLineInPlace + 2`. The caller must never ask for more than the limit, and must never write more than it asked for. Tests should check several things. The in-place lines end in CR LF. They stay in order when mixed with `write_line` output. Reserving room flushes when the buffer is short. A tiny requested buffer still takes a 1024-byte line.